The game window shows the generic system icon in the title bar and taskbar. It should show the hero's head picture, the one already loaded for the progress map, with its transparent colour left see-through. Headless runs must be unaffected.

Today the window backend only creates the window, pumps events, counts ticks, sleeps and presents 8-bit frames through a palette. Nothing sets an icon, so SDL falls back to the default. The head sprite loaded in load_progress_map is a small 8-bit picture with a colour key, and that makes it a natural icon. I'll add a backend function that expands the paletted Surface into a 32-bit ARGB8888 SDL surface, then hand it to SDL_SetWindowIcon and free it. I'm building a fresh RGBA surface rather than an 8-bit SDL surface with a palette and colour key, because per-pixel alpha is the clearest way to make the key transparent. SDL copies the icon, so freeing the surface right after is fine.

For edge cases, I return early when there is no window or the picture has a non-positive size. Rows are read using the Surface pitch, not its width. A pixel becomes fully transparent only when has_color_key is set and the index matches color_key. The platform layer needs a wrapper that skips headless mode, plus declarations in both headers. The caller sets the icon only when the head sprite is marked loaded. A test should check that a headless call does nothing and that the conversion gives the key pixels zero alpha.